Rate files are only picked up when their names are written exactly RATE.CSV, RATE.BAK and MASTER.CSV. On a case-sensitive file system, a rate file delivered as Rate.csv or rate.csv is silently ignored, and a lower-case rate.bak or master.csv is overlooked. The update and the rate-error report should find these files whatever the case of their names. If several names differ only in case, the program should choose one predictably and tell the user which names it found and which one it used. Otherwise people believe a new rate was applied when it was not.

Today RateUpdate builds its paths with ctx.work.path(kRateFile) and ctx.work.path(kRateBackup). ReportRateError does the same for kMasterFile, kRateFile and kRateBackup. Each call joins the folder with the exact constant name, so FileExists answers for that exact spelling only. On a case-sensitive file system, Rate.csv fails the existence check and RateUpdate simply returns, leaving the old fee in place. In the same way, a lower-case master.csv does not end the program in ReportRateError, and an existing rate.bak sits next to a freshly made RATE.BAK.

I want one small helper in this file that resolves a rate file name in the working folder without regard to case. It should ask the working folder to find the name and to report every spelling that matches when more than one does. Whether ctx.work already offers such a case-insensitive find, or it has to be added there, still needs a look. When more than one spelling exists, the helper shows an Exclamation prompt. The prompt names the folder and the file being looked for, lists all the matching names joined with ", ", and says which one the program uses. I prefer this to lowercasing everything or taking the first match from a case-insensitive listing. Either of those would pick a file silently, and the user could not tell why their RATE.CSV edits had no effect.

The choice itself has to be predictable. An exact match on the constant name wins. Failing that, the first of the sorted variants should be used, so Rate.csv is chosen over rate.csv. When nothing matches, the helper must still return the exact-name path. RateUpdate's early return depends on that, and the backup is then created as RATE.BAK rather than under some guessed spelling. If an old rate.bak exists, it is the file overwritten, so no second backup appears. The file not chosen is never touched: it is neither read nor deleted.

All five lookups go through the helper: the CSV and backup in RateUpdate, and the master, CSV and backup in ReportRateError. In ReportRateError the backup path no longer needs to be computed up front. It can be resolved at the point where the copy is written, and the "moved aside only when the copy was written" rule stays as it is. The header comment on RateUpdate should also say that the three names are found whatever their case.

One side effect needs care. The backup lookup can raise its own prompt, so a folder with several RATE.BAK spellings would show a second message. For the CSV-duplicate cases, the test expects exactly one prompt, because there the backups do not collide.

A table-driven test should clear the folder's .csv and .bak files before each case, then run RateUpdate and check several things: the rate in effect, the sorted list of remaining files, which file received the backup bytes, and the exact prompt text and icon when duplicates exist. The cases are a mixed-case file alone, lower case with an existing lower-case backup, the exact name winning over a bad variant, and no exact name at all. A second test should show that ReportRateError moves Rate.Csv into rate.bak without creating RATE.BAK, and that a lower-case master.csv still throws EndProgram with the error prompt.